Every kept event still carries the raw text line it was parsed from, through the parser callback, the collector and every printer. Ring-buffer records have no such line, so the collector rebuilds one for each record only to satisfy this interface. The raw line should stop travelling with events. Events should be the one thing printers receive, whatever carried them, and each printer should format its own output.

Today `LineParser::handle_line` calls `on_event(event, line)`. `Collector::consume` passes that line on to `take`, and `take` hands it to `Printer::event`. For ring records, `drain` fills a reusable `ring_line_` with `format_event_line` just so raw-format output has a line to print. I want the callback to take only the `const Event&`. `take`, `Printer::event` and `format_event` lose their raw parameter. `ring_line_` goes away, which probably means raw output has to be rendered from the event fields instead. I prefer this to keeping the line optional, because then every path would follow one rule. ChromePrinter, HtmlPrinter and LinePrinter, the fuzz harness and the test helper that parses events all change signature with it, and the now-unused `<string_view>` includes can come out.

In this test file, `Collected` drops its `raw` vector and the helper lambdas take one argument. The chunk-splitting test used to compare the whole raw second line. It should now pin that line's parsed fields instead: `detail` is "socket:127.0.0.1:5432" and `fd` is 4. The accepted and rejected counts stay as they are, at 3 and 2. The random-bytes test only counts callbacks, so it just changes its lambda.